The process interface currently mixes two unrelated concerns. It handles real process work, such as opening mutexes, launching programs and checking whether a process has ended. It also supplies the tick count and the sleep that timing code depends on. As a result, the automation-call watchdog in the launcher reaches for the process interface only to read the time. A test that needs a staged clock then has to override the process layer as a whole. Timing should come from a dedicated clock facility, so time can be faked independently and the code's intent reads clearly.

In this file, CallWatch::Begin stamps nStartedAt_ with platform::Processes().TickCount(). GiveUpIfOverdue reads the current time the same way before it compares against nLimitMs, and RunWithCallLimit computes nJobEnd from it. None of these uses touch processes. They only want milliseconds. Because the time comes from IProcesses, the race test's staged fake has to pose as IProcesses through ScopedOverride. The fault-injecting process double also has to pass Sleep and TickCount through uncounted so that a virtual clock keeps its time. That coupling is the real problem.

The clean split is a separate IClock reached through platform::Clock(), which owns TickCount and Sleep. IProcesses keeps HasEnded and the launch and mutex calls. Here I replace the processes.h include with clock.h and point the three reads at Clock(). The comparison logic stays as is. The overdue check still requires nNow >= nStartedAt before subtracting, so a newer stamp read against an older time cannot underflow. nJobEnd keeps the same additive form.

Other callers need the same move. The retry helper's WithRetry, the launch sequence's Pause and WaitForOutlook, and LaunchBoard's generation seed all take their time from the clock. WaitForOutlook still uses Processes() for HasEnded. The fault-injecting double stops forwarding Sleep and TickCount. Tests that stage time should override IClock instead. The race test that asserts the given-up call is the one that ran for the limit must pin down that the watchdog reads the staged clock, not the real one. The busy-wait test also needs to run on Clock().